Error messages carried by `Status` and `Expected` are moving to `QString`, so the rest of the code can show them without converting. The test suites, this fit-and-layout file among them, still treat `error()` as a `std::string`. They stream it straight into gtest failure messages, search it with `find` against `std::string::npos`, and compare it with `std::string` values. The tests need to build and behave as before: the same assertions, and the same readable failure text when a build, a font check or a profile read fails.

In this file, most assertions about a `RouteSet::make` or `build` result, an `ImageRecord::check`, `RouteSet::checkFonts` or `SignProfile::read` attach the error to the failure with `<< x.error()`. That only works because `error()` has been a `std::string`. Once it is a `QString`, gtest's message stream has no overload for it, so these lines probably stop compiling. Even if some implicit path existed, it would not give the plain text we want in a failure report.

Two places do more than print. In `PagesStopAtTheFramesAnImageHolds`, the refusal is compared with `QStringLiteral("frame %1: its pages take the image past 256 frames").arg(...).toStdString()`. That right side is already a `std::string`, so I convert the left side with `toStdString()` and leave the expectation as it is. The message text stays byte-for-byte what the test demands. In `ATextNoSignCouldShowIsRefusedBeforeFitting`, the test checks that "characters long" is absent by calling `find` and comparing with `std::string::npos`. I keep that idiom and convert before the search. I could rewrite it as `QString::contains`, but matching the surrounding tests keeps the change mechanical and the meaning unchanged: an `npos` result still means absent.

I considered a `PrintTo` or `operator<<` for `QString` in a shared test header, so that `<< error()` keeps compiling untouched. That would be less typing, but it is global magic that hides the type at each call site, and it would not help the `find`/`npos` and `std::string` equality cases anyway. The other suites also call `toStdString()` at the point of use, as in `FontDocument`, `PictureRead`, `JournalServer` and `ServerFault`, so I follow the same convention here for consistency.

One comparison I leave alone: `MaxPagesShortensByTheFewestAbbreviationsLongestFirst` does `EXPECT_EQ(built.error(), c.outcome)` directly. The same `c.outcome` is compared with `built->step`, so whether it still lines up with a `QString` depends on its declared type. That needs a look when I build. If it is a `const char*` or `std::string`, the comparison may need a conversion too. Streams of `c.text`, `c.words` and the heights are unaffected, because they are not error values.

Converting with `toStdString()` yields UTF-8. Failure text containing non-ASCII characters, such as destinations or glyph names, therefore reads correctly in gtest output. Comparisons against ASCII literals are unaffected. Error values are only touched after `ok()` has been asserted false, or inside a failure message after `ok()` failed. That matches how these tests already use `error()`, so accessing it is no riskier than before.

The tests themselves pin down the behaviour. The exact "past 256 frames" refusal must still match, with frame index 1 or 0 depending on `numberFirst`. A text one character past `MaxSignTextLength` must still be refused, while a text of exactly that length must not produce the "characters long" message. Each `FitOrder` success case must still report its step and pass `check()`. Beyond compiling, the one thing worth confirming is that a deliberately failing case prints its message as readable text rather than bytes or an address.